Opening a large ODS spreadsheet is slow because the first sheet's XML is parsed on a single core from start to end. We want big sheets read in two halves at the same time on two cores. The cells must come out exactly as one parse gives them, row for row, including rows with a repeat count. Errors must be the same too. Where the midpoint cannot be split cleanly (inside a comment, a CDATA text, a table nested in a cell, a row group, or a later table), the reader must quietly fall back to one parse.

Today the XML parsing sits in a `Parser` class in an anonymous namespace. `XmlStream::parse` uses it either over a streamed zip entry or over a buffer in memory. Nothing outside that file can drive the expat parser chunk by chunk or ask where it is in the input. A reader that wants to cut the part at its middle has to know which byte the parser has reached. So I'm lifting that class out as `XmlFeed`, with `feed` and a `currentByte` built on `XML_GetCurrentByteIndex`. The error behaviour stays as it was: a declared entity still raises the unsafe-XML error, and an abort by a stopped handler still returns false. Expat is a C API, so the context now lives behind an opaque pointer that the destructor frees. `XmlStream::parse` keeps working through the new type.

The second half of the sheet is parsed on its own, so it has no idea which row it starts at. Its rows then have to go into the first half's result at an offset. `SheetData::append` does that. It moves the tail's rows to the offset, caps the total at `m_limits.maxRows`, and returns without copying anything if the cap is already at or below the offset. Rows repeated with `table:number-rows-repeated` are the risk here. If the offset is computed wrongly, every row after the split shifts, so the tests need repeated rows close to any split point.

I'm not trying to resync the second half in every XML context. I'd rather the reader refuses to split whenever the middle lands somewhere a plain row boundary can't be trusted. A `<table:table-row>` can appear as text inside a comment or a CDATA section, in a table nested in a cell, inside a row group, or in a second table after the first. In all of these the reader should probably fall back to one parse. The reader reports through an out-parameter whether it really used two halves, so a test can tell a correct fallback apart from a correct split.

For the tests, I want a helper that reads the same file twice. One read uses a threshold of 0 so that halves are tried whatever the size. The other uses `~0ull` so it always does one parse. The helper then compares any error description, the row count, and every cell in the first 16 columns: type, text, and number, with NaN treated as equal to itself. A `rows` builder makes string and float cells and inserts a repeated text row and a repeated empty row every seventh row. That gives the repeat handling some load.

The data-driven cases wrap the middle of a first table named "A" in each of the awkward contexts. They also add one case where the middle falls plainly between rows, and that case is the only one expected to really use halves. The second-table case puts the bulk after the first table closes. That checks the reader doesn't split inside a sheet it was never asked to read.

Last, running the same comparison over the ODS files in the corpus directory gives real-world coverage without having to predict whether each file splits. It only checks that both paths agree, errors included. The corpus must not be empty, or the test would pass without checking anything.